When a repair includes an application-path problem, the repair only records the entry in the repair log and never deletes it. If that log cannot be written, the entry stays where it is and a later scan finds it again. Even so, the summary and the section counters report it as repaired. A repair that did not stick should be reported as not repaired, with the reason that the repair log could not be written. The problem should also stay in the kept list for a later repair.

Application paths, section 1 in the counters, are not deleted from the registry. They are cleaned by writing them into the repair log, and a later scan leaves out whatever the log names. A value in a section like Run (section 4) is really deleted. This fault test file already covers a registry value that refuses deletion and is reported in not_repaired. What it lacks is the case where the repair log write fails. In that case the only thing that makes the "repair" real is lost, so counting the entry as repaired tells the user something false.

In the test I set both an AppPath and a Run value, and I use SetMutationGate on memory_files to refuse any mutation under RepairLogPath(files()). Then I repair both and remove the gate. The test pins down several things. The AppPath value is still a REG_SZ. The Run value is gone. Outcome().repaired is 1. There is exactly one not_repaired entry, and its why is "the repair log could not be written". Section 1 has Repaired 0 and Ignored 1, section 4 has Repaired 1, and IgnoredErrorsCount is 1, so the problem is kept for a later repair. The edge case worth pinning is that a failure for one kind must not spill over to the other: the deleted value still counts.

On the engine side, the repair thread has to check whether writing the log succeeded before it counts recorded entries. If the write fails, those entries move to not_repaired and the ignored count instead. RepairUseCase::Start also needs to load the existing repaired entries before the run, because the run rewrites the log from that list. Without the load, a repair from Last Results would drop what earlier runs recorded. A windows-and-console flow test guarding that path probably belongs alongside.